Recorded macros do not capture markup commands well. When a macro is recorded and a catalogue markup command runs, replay should repeat that command by name on the text as it is at replay time. Commands that open a dialog for a font, colour or file should instead replay the text they inserted.

Today MarkupWiring::run works out the texts for a command and inserts them through Einfuegen or EinfuegenOne under an Hourglass. When a macro records, the edit control only captures the raw insertion. That raw insertion is tied to one selection and one context, so a Wrap or Single command does not replay against a different selection. My plan is to wrap the insertion in the control's runAsMacroStep using a command step named after the action. Playback then gives the name back, and the program runs the command again. Commands that ask something are different. These are the font, base font, colour, file name, script and paste-tag/brace generators. They should stay plain insertions, because re-asking on every replay would be wrong and the answer was fixed at recording time.

For replay I need a runNamed(actionName) entry point. It returns false for unknown names, for commands that do not replay by name, and for names that have no run() handler, because macro files can contain anything. To check the last case, the constructor's handler loop records each name it wires in a QSet. The Edit transforms need the same treatment, with a non-asking variant. Tests should pin down that a Wrap command recorded on one selection wraps the selection that is current at replay time. They should also check that a dialog command replays its literal text, and that an unknown or dialog-based name given to runNamed returns false.